Several test programs pace their simulated serial line the same way: each one sleeps until the moment a given byte offset would arrive at a given byte rate. Every copy repeats the same double arithmetic and nanosecond cast. That invites small drifts between copies and makes each feeder loop harder to read. The pacing should be written once and used the same way everywhere.

In this file the arithmetic appears twice. One loop sleeps until `start` plus `from / m_rate` seconds before each chunk. The other does the same with `sent / kLineBytesPerSecond` when it is not windowing on `app.taken`. Each spells out a `std::chrono::nanoseconds` built from a `static_cast<std::int64_t>` of a double times 1e9. At least two other test programs copy the same expression with `rate` or `kRate`. I want one helper in the test namespace, a `SleepUntilLineTime(start, offset, rate)` in a shared test header. Each call site then says what it means, and the conversion lives in one place.

This is a pure refactor. The helper must keep the current behaviour exactly: offset converted to double, divided by the rate, scaled to nanoseconds, truncated toward zero, and slept until from the `steady_clock` start. If that holds, every feeder sends on the same schedule as before. Offset zero must still mean no wait. The rates here are probably always positive, but I will keep the division as it is rather than add checks. Each using file needs the include. A quick test could check that an offset equal to the rate lands about one second after start.